Each vocoder run in the OpenVINO pipeline allocates a new float buffer for its audio output, even when the caller has finished with the previous one and could return it. Audio buffers should be reused across runs so that repeated generation does not reallocate large output vectors every time.

Today OpenvinoPipeline::run looks up or compiles the graph and calls found->second->run, which probably produces the output tensor in fresh storage on every call. The ModelPipeline interface seems to offer a recycle hook for handing buffers back, and this class does not yet override it. Only the vocoder's audio leaves the generation loop and returns, so I want one spare buffer on the pipeline. recycle trims the buffer to the kept-buffer cap with trim_kept, then keeps it only if its capacity beats the current spare. run hands the spare to run_into, and only for Graph::Vocoder, using std::exchange so the member is left empty.

I keep a single buffer rather than a pool. That bounds memory, and the cap keeps one oversized output from being held for good. run_into on the graph class has to accept and fill the given buffer, which still needs checking. Tests should cover three things. A recycled buffer's storage is reused by the next vocoder run. Non-vocoder graphs do not take the spare. A smaller recycled buffer does not replace a larger spare.